The morphology-maximum test only checks radii up to 9.5, on a fixed 63×57 render area, and it compares only a fixed interior band of 10 pixels. The maximum filter is meant to take a second way of computing once the radius is large, and the glow uses a radius of 18.75. Neither case is covered today. The test should check the glow's radius and a radius wide enough to reach that second path. It should compare against the brute-force disk everywhere the full disk fits, under both normal and tiny tiles.

Right now the test renders CIMorphologyMaximum of a 23×17 signed texture over a fixed area from (-20, -20), 63×57. It compares rows and columns from 10 up to the size minus 10 against a brute-force disk maximum. The radii are 0.7 through 9.5, and every one fits in that band. MaxNode is getting a second path for wide radii. It uses computeByTables when groups.size() times (2·margin + 1) stays within 4096 and computeByGroups otherwise. Small radii never come near the group path. A fixed 63×57 area and a fixed band of 10 would also not suit radii of 18.75 or 70.

I'm adding 18.75, which is the glow's radius, and 70. For 70, 2·70 + 1 rows times the number of groups is very likely past 4096, so it probably takes the group path, but I still need to confirm how many groups that radius has. The area now depends on the radius: pad = R + 12 on every side, and W and H follow from it. The render and the width assertion use those values, so the source image and the output cover enough room for the disk at every radius. The comparison band becomes R to W − R and R to H − R. Every checked pixel's brute-force disk then lies inside the rendered source, and the large radii still leave a real interior to check. The render moves inside the loop because it now depends on r. I also include cmath, since the test uses std::floor and std::sqrt.

Both option sets stay in the loop: default, and tiny tiles with tileHeight 5. This matters most for the group path, because tiles have to agree with the whole-picture result. The test should show that every interior pixel equals the brute-force maximum exactly, for each radius and each tiling.